When a single word is too wide for the wrap width, wrapped text has to break it across lines. Those breaks should always fall between whole characters and never inside a multi-byte character, which would leave broken glyphs at line ends and starts. This has to hold wherever texts are UTF-8 and also on Windows, where the text is stored differently. The wrapped line count and the drawn result, including an elided last line, should match a break at character boundaries.

The forced-break path in `draw_wrapped` probably steps through a too-long word a byte (or code unit) at a time, measuring with `text_width` until the piece no longer fits. With accented characters such as "é", which is two bytes in UTF-8, the cut can land in the middle of a character. The split then draws garbage on both sides of the break, and the line count can drift too. I want each candidate end to advance by one whole character. The helper `next_char_start` in config/text_chars.h already abstracts what a character is on each platform, so the wrapper should use it rather than its own byte arithmetic. That keeps Windows, where the comment notes each such pair counts as two characters, consistent with the UTF-8 builds. Any other wrap or elide code that cuts by byte offset probably needs the same look.

For the test I build a word of 300 "é" and compute the expected lines independently. The rule is greedy: each line takes at least one character and keeps adding characters while the prefix fits in 150 units. I assert there are more than three lines so the elision case is real. The measuring call, with the flag true and a generous 1000-line limit, must return that many lines. Then, rendered with a 3-line limit, the output must equal drawing the first two lines plainly, followed by `draw_text_elided` of the remainder at the third line height. This pins down both where the breaks fall and how the elided tail is drawn.